Looking up data files under the data root is slow at startup. Every file read from a folder costs a stat of its path, and the largest folder holds nearly two thousand files, so startup pays for thousands of stats. Lookups in heavily used folders should get cheaper. The answers must stay exactly those of a plain lookup, including case-insensitive fallback, links to files or folders, and missing names.

Today Resolve stats root plus relative path with IsRegularFile and returns on success. Only when that fails does it walk the path part by part through ListFolder, which maps each folder's lower-cased names to their on-disk names. So each found file costs a stat, and a listing is built only when the stat fails. Listing the largest folder costs roughly as much as 200 stats, so listing every folder up front would not pay for small ones. My plan is to count lookups per parent folder. Past a threshold of 32, I check the listing first: each part must appear under its exact name, every folder on the way must be a DT_DIR, and the last part must be DT_REG. Anything else falls back to the stat. That covers symlinks (DT_LNK), file systems reporting DT_UNKNOWN, and names that are not listed.

To make exact lookup cheap, I want the listing held as one block of names. It keeps entries with their kind and a sorted index that is binary-searched. The lower-case map is built lazily, only when the case-insensitive path needs it. ListFolder then returns a mutable Listing, and the headers for uint32_t and vector come in. A test should ask for more than 32 files in one folder, then check exact names, wrong case, a file link, a folder link, a folder path and a missing name. All of them must match FindDataFile.